Reading the member, booking and payment tables in the background only begins once the data module exists, after the main window is made and has checked the data folder. Start-up is slower than it needs to be. The reading should begin from the start of the program, so the files are read while the windows are made.

Right now Program's constructor builds TMainForm and the other windows first, returns early in one case, and only then creates TDataModule1 for mainForm->dataFolder() and calls startReading(). That function starts one std::async read per table, each on that table's file. So the long reads overlap only the work that comes after the module, not the making of the windows. I can't build the module sooner, because the main window may still fix or change the folder. What I can do is start plain file reads on the default data folder before TMainForm is made. Those reads touch no table, so they can run that early. Then startReading takes over the futures it was handed and starts fresh reads only for the slots that are left empty.

The folder can still change after the early reads start. That looks fine: per the header, DatenLaden() reads a file again when the one read ahead is not the table's file at load time. A test should check exactly this. If the folder changes after the early start, the loaded data must come from the new folder. If it stays the same, the futures read ahead should be used. The early return before dm is made needs a look too. It would leave the reading futures to be destroyed, and a future from std::async blocks until its thread is done. The file names must also be shared with the module's setFileName calls, so the two cannot drift apart.